The menu and 3D view backgrounds are hard-coded to "Art\Mramor.bmp". The rest of the default art (board, stones, dice) already comes from the default theme file. The backgrounds should also use what the default theme names, so editing that theme changes them too.

Right now InitDeviceResources reads the default theme quietly into a CThemeArt class that is private to its own file, and loads the board, stone and dice art from it. The two background path globals start out as "Art\Mramor.bmp" whatever the theme says. That is why the backgrounds ignore the default theme. The frame and the 3D view need the same theme reading, so I'll move the name-collecting target into the theme header as a shared class. It keeps the rule that the last line naming a key wins. I'll add a helper that reads the default theme and returns its names, so the game code, the frame and the view don't each repeat the quiet read.

The backgrounds are file paths under Art. A path helper will prefix "Art\" only when win32::IsConfinedName accepts the name, and return an empty string otherwise. The globals will start empty, and OnCreate and C3DView::InitDeviceResources fill them from MENU_BACK and 3D_BACK only while they are still empty, so a path set earlier is kept. If the theme names nothing, or the file cannot be read, the path stays empty and the surfaces fall back to their plain look.

Tests should pin down:
- the last line wins;
- an unreadable file gives empty names;
- a name that tries to leave Art gives an empty path.